The match search inside LzssEncode is a long inline block buried in the main encoding loop. It walks the hash chain for the current position, skips candidates that are not earlier, stops once candidates fall outside the ring, and keeps the longest match. Because it is inline, the loop is hard to read, and the search cannot be looked at or tested by itself. I want the search pulled out into its own unit. The encoder's output must stay byte-for-byte identical, and the loop should read as plainly as the rest of the encoder.

Right now, for each position v in the history h, LzssEncode runs the whole search in place. If at least MIN_MATCH bytes remain, it caps the length at the smaller of MAX_MATCH and what is left. It follows head[Hash3(&h[v])] and then prev for at most 256 links. It skips any candidate at or after v, and it breaks once v minus the candidate exceeds RING, since the chain runs back in time. It counts matching bytes and keeps a strictly longer match, stopping early when the length reaches the cap. The result is bestLen and bestPos, and the code that follows uses them to emit a reference when bestLen is at least MIN_MATCH.

I will move this block, unchanged, into a free function in the anonymous namespace next to Hash3. It takes the history, head, prev and v by const reference or value. It returns the length and writes the position through a pointer, because the caller already declares bestPos and needs both values. I prefer this over returning a pair or a small struct because the call site stays nearly the same: bestPos is declared as before and bestLen is set from the return value. When no match is found, the function returns 0 and leaves *bestPos untouched, so the caller's zero starting value still applies. That does not matter, because the bestLen >= MIN_MATCH check never reads bestPos in that case.

Nothing else has to change. The chain cap of 256, the strict "longer" test and the ring break must be kept exactly as they are, or the output bytes would shift. A test should encode a spread of inputs and check that the output is identical to before, and that each one round-trips through the decoder. The inputs should include empty input, inputs shorter than MIN_MATCH, a long run that reaches MAX_MATCH, and repeats that fall just inside and just outside RING.